On real sockets, a busy UDP receiver loses datagrams. The receive buffer stays at the system cap for ordinary users. Each datagram also costs a full wait for readable sockets, even when more are already queued. The receiver should ask for a larger buffer and take queued datagrams without waiting.

PosixNet implements the NetApi interface. Today it offers recvFrom, which honours the socket's receive time-out and a non-blocking flag, and it has no call that sizes the kernel receive buffer. So callers loop through select for every datagram. I am adding two overrides to the PosixNet class declaration. The first is setReceiveBuffer, which tries SO_RCVBUFFORCE so that a process with CAP_NET_ADMIN can pass rmem_max. It falls back to SO_RCVBUF unless the handle is not a socket. The second is recvFromQueued, which receives with MSG_DONTWAIT and answers kNothingQueued when the queue is empty.

The base class gets defaults: the buffer request is accepted as done, and the queued receive always answers kNothingQueued. That means FakeNet needs no change, and callers simply go back to select. I use a per-call flag rather than toggling setNonBlocking, which would disturb the socket's own mode. The tests have to pin down several things. A queued receive on an empty queue returns at once, even with a long time-out set. An oversized datagram reports WSAEMSGSIZE and is not truncated. A fitting datagram returns its length and the sender's address.